When a notes file holds more than one timeline for the same record, matching currently hands them out in order: the first timeline goes to the first identical record, the second to the next, and so on. This breaks when a record's timeline is written again later, for example after a fix or a re-save. The older timeline keeps winning, or the newer one lands on a different record. What is wanted is that the last timeline written for a record counts, so that later entries replace earlier ones.

Right now matchTimelines walks each timeline entry in the notes. It looks up the records saved at the same second and compares their hashes. A `taken` map, keyed by record hash plus second, counts how many entries have already been given out, so the nth entry goes to the nth matching record and then returns. A second timeline for a single record finds no untaken match and is dropped. For records alike to the byte, each one gets its own entry in turn. That means a rewritten timeline never replaces the old one.

I'll drop `taken` and the skip counter completely. Each timeline entry will be applied to every candidate whose hash matches. Because eachEntry visits entries in file order, whatever is written last simply overwrites what came before. I'll parse the entry's allowed time and lines only once, on the first match, and reuse that result for the other matches rather than parsing again per record. One consequence follows, and I'm keeping it on purpose. A damaged last entry (allowed not a number, below 60 or above 24 * 3600, too many lines, or lines that fail to parse) now sets the record's timeline back to nothing, even if an earlier entry was good. So I assign the optional log in every case. Records alike to the byte now all share the last timeline, not one each.

The header comment has to change to say the record's last entry counts and drop the sentence about alike records taking timelines in order. The matching test needs a row where record A's timeline shows up again at the end with a different allowed time. A's value should come out as the new one, 3600, and B and C should stay as they were.